When a new recording starts in the window while a poll cycle is already under way, the rows that cycle answered before the start are never renewed. The first point then has to wait for the next interval, or it comes with old values. The first point should come from a whole cycle answered after the start, every row included, and hold the unit's values from that time.

Today TakeAwaitedFirstPoint only checks FirstPointDue against the current milliticks and returns if the point is not due. The cycle asked for at the start can be one that was already running. Its rows answered before the start stay stale, and nothing asks for another cycle before the next interval. So the first point stalls. I read the poll state first: pollIdle is true when PollRequest is zero and CycleUnderWayOrDue is false. I read it before TakeReceivedReplies because the poll thread hands a cycle's replies over before it marks the cycle done. Reading it afterwards could see the cycle as idle with replies still untaken. If the point is not yet due and the poll is idle, I call RequestPollCycle with FSamplingInterval times 1000 so a fresh cycle covers every row.

If a cycle is still running or already requested, I ask for nothing more, to avoid stacking requests. The test should start the time axis while a slow cycle has answered only its first row. It should check that no point exists yet, and that the first point then comes without the row error mark and with the pattern set before the start.